The table view's register choice is shared by every table window. Suppose it was saved from another channel's window and names none of this channel's registers. The table then shows nothing for this channel. It should show the whole channel in that case, and keep applying any choice that names at least one of its registers.

In FormShow, TTableView loads TableLogic::Settings from the station's settings and copies s.registers straight into TableRegisterSelection. That setting is one value for all table windows. The rest of the view then filters by it. Say I pick register 18 in channel 2's window and then open channel 1. The selection holds only numbers that channel 1 doesn't have, so its table comes up empty. Keeping a separate selection per channel would mean changing the settings format. It's simpler to check at load time whether the saved list names any register of this window's DeviceID and ChannelNum, using station_.config()->registers(). If it names none, I clear it, which means "whole channel". If it names even one, I keep it as it is.

I skip the check when there's no config or the selection is already empty. Since config access may throw, I'll report any std::exception through station_.dialogs().showError rather than let FormShow fail. A test should set up two channels, save "18" and open channel 1. The selection should come out empty and both readings should appear. Saving "17" should keep {"17"}.